Compressing with dedup fingerprints every window of a payload in one full pass before the scan starts, and this costs time. The fingerprints should instead be produced close to when the scan needs them, so that hashing overlaps the index reads already in flight.

Today WindowFingerprints::compute fills out[i] for every i in [0, len - W] in a single pass. It rolls two halves of the buffer as independent chains, and w_compress calls it up front whenever level != 0. Apart from the continued chunk's index line, all of that hashing happens before any lookup is issued, so the memory latency of the other index probes never hides behind it. I want to replace compute with roll(data, from, to, out). It extends the chain from out[from - 1] over [from, to), which requires from >= 1, and every window up to to - 1 has to lie inside the data.

The scan buffers can then roll blocks just ahead of the position being requested. When a request jumps outside the rolled range, they fall back to a direct WHasher::hash at that position and reseed the chain from there. With blocks this short, splitting the work into two chains no longer pays, so I am dropping it. The header comment has to say that each step is one multiply plus one add on the chain. The callers in w_compress need updating, and prefetch_chunk_path, which reads a complete fps array, goes away.

A test should check that every value roll produces equals WHasher::hash(data + i, W) for mixed block boundaries and fallback points. It should also cover the edge where to is the last window.